When the system clock runs ahead into the next billing cycle, the automatic cycle reset fires early. When the clock is corrected, the reset stays in place. The current period's totals are lost, and because that cycle counts as already reset, no reset happens when it really begins. The early reset should be undone when the clock comes back, keeping bytes counted since, and should happen again at the true cycle start. This must also hold across a restart.

Today `resetForNewCycle` returns at once unless `periodBegan(_resetDate)`. Otherwise it sets `_cycleResetFor` to the cycle start and calls `doResetTotalsNow`. Nothing keeps the record from before that reset. The only undo logic is inline in `ResetTotalsCommand::undo`, which puts back the earlier record, adds the totals counted since, and keeps the current counters. So after a clock that ran ahead goes back, `_cycleResetFor` still points at a future start, and the lost totals cannot be recovered. Worse, the once-per-cycle check then skips the real reset. I'll move the undo into `AppDelegate::undoReset(before, automatic)` so the command and the clock-back path restore totals the same way. An undone automatic reset no longer stands, so the cycle can reset again. The command gets an `automatic` flag and `resetsCycle(start)` so the matching automatic reset can be found.

`resetTotalsForCycle` makes the automatic reset undoable and keeps its earlier record in `_cycleResetBefore`. That record is stored under a new persistent key so a restart doesn't lose it, and `readDatFile` clears it. The clock-back check (`now < _cycleResetFor`) has to run before the `periodBegan` early return, because after the jump `_resetDate` may lie ahead of now. Separately, `processStatsDict` clamps a `_resetDate` later than now.

In the same pass, `countReading` hands bytes from a different network that read the counters last to `creditNetwork` and returns zero growth. Those bytes then land in that network's record, not the held one.

Tests should cover:
- the clock jumps ahead and back, and totals are restored with the bytes counted since;
- the reset recurs at the real start;
- restoring works after a restart;
- a manual undo of an automatic reset.